The main window's chart request box and site links do nothing when clicked. The logo, the contact button and the chart button should each open the right page in the browser. The channel tabs beside the article grid also never fill in. Users expect these links, charts and channel tabs to work.

The header for TfrmMainForm declares FormCreate, BuildTrayIcon, Run and timerStartupTimer, and it exposes tabsChannels. It has no click handlers, though. Nothing wires the chart button, the logo or the contact button. The chart request needs txtTicker and cbChartType, and the logo is an image, so it needs an event filter to catch clicks. I'm adding public handlers: btnCreateChartClick for the chart page, Image1Click for WebSite + "/", and btnContactClick for SupportSite + "/". I'm also adding sGroupBox2Click and sLabel1Click, which go to ForumSite + "/". No control is bound to those two yet, and I'm keeping them public so callers and tests can invoke them. One private ConnectChartBoxAndSiteLinks hooks up the rest. It is probably called from FormCreate, which I still need to check.

The channel tabs in MessengerApp need a browser profile. I'm exposing the banner's cache-less, silent profile through BrowserProfile rather than building a second one. MessengerApp fetches the channel list once per run, at the first banner refresh that finds the server. Tests should pin down each handler's URL, check that an empty ticker is handled, and check that clicks on the logo open the site while other events pass through.